Subtitle files whose name or folder is not valid UTF-8 (old Latin-1 names, for instance) cannot be read, saved, measured or deleted: the path is mangled on its way to the system. A save that is killed midway leaves its temporary file beside the subtitle forever. Opening a named pipe can hang the program, and read failures show Qt's raw error text rather than the plain reasons already given for writes. Every file routine should reach any name exactly as it is on disk. Temporary files left by processes that are gone should be cleaned up before a save. Reading should never wait on a pipe, and a failed read should give the user a clear reason.

Today every path goes through QFile::encodeName, and the read paths use QFile, QFileInfo and canonicalFilePath. That works for UTF-8 names. A name holding a byte like 0xFF or 0xE9 outside a valid sequence, though, decodes into a QString that does not encode back to the same bytes, so open, stat and rename go to a different name or to none at all. The cause is that the conversion between the system's bytes and QString is lossy, so I need one that round-trips. Keeping QByteArray paths everywhere would also work, but the rest of the code and the interface hold paths as QString.

I'll decode valid UTF-8 normally and turn each byte that starts no valid sequence into the lone surrogate U+DC00 plus that byte, which covers U+DC80..U+DCFF. Encoding reverses this. Validity has to be strict for the round trip to hold: no overlong forms, no encoded surrogate halves, nothing above U+10FFFF, and no cut-off sequences. The tricky case is a real character such as U+10080, whose low surrogate falls inside U+DC80..U+DCFF. When encoding, a unit in that range that follows a high surrogate is part of a character, not an escaped byte. Valid names should decode as QFile::decodeName decodes them. A leading byte-order mark probably differs, so the test leaves it out of that comparison. Canonical paths go through realpath on the bytes, and the result is decoded the same way.

For splitting a path into folder and name, I work on the bytes. A bare name gets "." as its folder, so the current folder's name is never decoded, and a file at the root gets "/". For orphaned temporary files, I accept only names exactly as criar_temporario makes them: nome.<pid>.tmp or nome.<pid>.<hex>.tmp, a decimal pid with no leading zero, and at most eight lowercase hex digits. I remove such a file only when kill(pid, 0) fails with ESRCH. EPERM means another user's process is alive, and my own pid is skipped. The entry must also be a regular file when checked with AT_SYMLINK_NOFOLLOW. Every failure is ignored. The cleanup runs inside gravar before it creates its own temporary file, and it is also available to callers.

For reading, I open with O_NONBLOCK, so opening a FIFO does not wait for a writer and an empty pipe fails instead of blocking. A folder is refused with EISDIR. The size comes from fstat only for regular files; anything else counts as size 0 and is read in blocks up to the limit plus one byte. ler_bloco_ficheiro now loops until the block is full or the end is reached, because a single read may come up short. Errors go through a new read-specific reason that gives the read-permission text for EACCES and EPERM. motivo_falha gains ELOOP and EISDIR messages.

Elsewhere, every QFile::encodeName call has to become bytes_caminho: acrescentar_ficheiro, destino_real, the temporary folder, o_que_esta_em, tamanho_ficheiro and apagar_ficheiro. The last two must drop QFileInfo for stat and lstat on the bytes. An existe helper on stat also belongs there. Other callers that still build paths through Qt need a look.

Tests should pin down the round trip over a table of cases: ASCII, accents, Latin-1 bytes, characters outside the basic plane, the U+10080 pair alone and followed by an escaped byte, overlong forms, an encoded surrogate half, a value above U+10FFFF, a truncated sequence and the BOM. A seeded random sweep should check that bytes come back unchanged and match decodeName for valid UTF-8. A folder and file with non-UTF-8 names should prove that each routine reaches them.